Two source files each carry their own copy of the helper that finds an object's record in the shared slot table, and the tutorial code reads slot 0 straight from the raw table data. If the record layout or table ever changes, these copies can drift apart without anyone noticing. I want one place on the game class that says how slot N is found, used by every caller, with game behaviour exactly as it is now. The long-run test should still cover a full table, with newcomers arriving while no slot is free.

In this file, a file-local free function `Slot(Array<float>& table, int slot)` returns `table.Data() + slot * c_MyApp::ObjectFields`. Every caller passes `m_obj`: `p_LoadGame` uses it to clear the field slots, and `p_StepObjects`, `p_StepRock`, `p_PopRock`, `p_StepSpecial`, `p_PullRocks` and `p_PickUpSpecial` use it to read or change rocks, bullets and specials. The spawning file has a second, identical `Slot`, used by `FirstFree` and the `p_Add…` functions. The tutorial skips both and takes `m_obj.Data()` as the record of slot 0.

So the slot arithmetic is written three times, and twice as whole functions. The table parameter only looks general: it is always `m_obj`. The table and `ObjectFields` both belong to `c_MyApp`, so the lookup belongs there too. I plan an inline member `p_Slot(int slot)` in the class header that returns `m_obj.Data() + slot * ObjectFields`, with a short comment giving the slot range 0 .. ObjectSlots - 1. Both free copies go, and every call site here becomes `p_Slot(slot)`. I could instead move the free function into a shared header and keep passing `m_obj` around, but that keeps a parameter nobody varies and leaves the layout knowledge outside the class it describes.

The member has to be `const`. In the spawning file `FirstFree` will take a `const c_MyApp*` instead of the table and call `app->p_Slot(slot)`, and the const-pointer uses here, such as `well` in `p_PullRocks` and `bullet` in the hit loop of `p_StepRock`, read through it too. But most callers write through the result, so it returns a plain `float*`. That only compiles if `m_obj.Data()` on a const `Array<float>` gives back a non-const pointer. I still need to look at `Array` to confirm this, or the member will need a different return type or a const overload. The tutorial then becomes `p_Slot(0)`, which says which slot it means instead of relying on slot 0 being where the data starts.

Behaviour must not change. The loops keep their bounds: `slot <= LastFieldSlot` in `p_LoadGame` and `p_PullRocks`, `slot <= LastBulletSlot` in `p_StepObjects`, and `FirstBulletSlot .. LastBulletSlot` with the `rock[0] == KindFliznet` early stop in the hit scan. The old helper had no bounds check, and neither does the member, so an out-of-range slot is the caller's fault exactly as before. The `KindFree` test and `-1` result in `FirstFree` stay the same, and `p_PopRock` still reads the rock and bullet records through separate pointers into the same table. `WrapShift`, `Clamp` and the other helpers in this file stay as they are.

Apart from the header, the spawning file and the tutorial, I should search the project for any other `m_obj.Data()` arithmetic or other copies of the slot lookup and convert those too. Otherwise the single source this work is meant to create is only partly true.

For testing, the point is that nothing observable shifts, so the long-run test carries most of the weight. It should deliberately reach a full table: in one game, try to add more rocks than the field slots hold, keep the ship shielded, fire often and never pause. That drives `FirstFree` to return `-1`, and drives every `p_Slot` access in the step, pop and pull code across all slots, including the last ones. Running it under AddressSanitizer would catch any slot arithmetic that now lands outside the table. The run will need shorter limits there, because sanitized updates are much slower.